The headless program suite has two end-to-end checks that should no longer live there. One refuses a template path that does not exist. The other reports a malformed JSON document by file name and line. The suite should keep only the process-level behaviour it is meant to guard. The remaining headless tests must keep passing unchanged.

Today `RefusesAMissingTemplate` starts the program on `quote-typical.json` with a `/f:` switch pointing at a nonexistent `missing.xls`. It expects exit code 1, the "File cannot be found. Operation Cancelled" text on stdout, and no output file. `ABrokenDocumentIsNamedNeverNotRunning` feeds a `broken.json` whose third line is invalid. It expects exit code 1, stderr naming the file and "line 3", and stdout never saying "not running". Both launch a whole process to check input validation. I am dropping these two cases from this fixture. The neighbouring tests stay as they are: `RefusesWithoutTendrix`, `AFailureIsReportedWithItsCodeAndNothingIsWritten` with its "Error 94: Invalid use of Null" stderr check and untouched template, and the 32768-line overflow test.

Before removing them I need to confirm that the behaviour they pinned is covered somewhere else, or is deliberately changing in the accompanying work. I must not simply lose the missing-template message and the file-and-line parse report. I also need to check whether the `Document` and `Switch` helpers on the fixture are still used by other tests here. If a helper ends up unused, it should go too, so it does not linger as dead code or trigger warnings. Nothing new needs pinning in this file. The test for this change is that the rest of the headless suite still builds and passes.